When another live program already owns the controller's configuration access, starting a hot plug tears down that program's locks or its in-progress hot plug and then retries. A refused hot plug should leave another program's access untouched. Only a hold left behind by a program that died should be cleared and retried.

Today, when BeginHotPlug is asked to lock and LockForHotPlug(1) fails, it calls LockForHotPlug(0) to give locks back, whatever the failure was. Then, whenever ctl_begin_hot_plug returns any nonzero error, it calls ctl_end_hot_plug and begins again. That recovery is right for a stale hold from a dead program. When the refusal is CTLERR_ACCESS_OWNED, though, it means a live program owns the access. In that case we locked nothing, so the unlock and the end release locks or end a hot plug that are not ours.

I'll return 0 right away on CTLERR_ACCESS_OWNED from the lock step, leaving error set. I'll also skip the end-and-retry when ctl_begin_hot_plug reports it. I'm not dropping the recovery entirely, because stale holds still need it. Callers also change: the hot-plug preparer shows M5083 and does not end anything, and the maintenance-entry paths skip their leave-and-retry. A test should check that a CTLERR_ACCESS_OWNED refusal never calls LockForHotPlug(0) or ctl_end_hot_plug, and that other errors still retry once.